Alert windows give no signal when a new symbol shows up. Anyone who isn't watching a window misses rows as they arrive. Each alert window should be able to notify the user, turned on per window and remembered with the window's settings. The notice should name the window and the new row's symbol, together with the values that row displays. It should fire only when an alert actually brings a new symbol into the window. An update that only reorders or refreshes existing rows should not trigger it.

The window needs to know, right after TakeAlert returns true, whether that alert brought a new symbol in and which one. At present the rows interface only offers TakeAdded, a count for the newest-first styles. That count carries no symbol, and it says nothing for Bollinger or the whole-list styles. I'll add a virtual NewRowSymbol to TAlertRows that defaults to none. The full top list keeps that default. The window can report its spikes through a separate path.

Each style answers in its own way. In the newest-first styles every alert that changes the rows puts its row on top, so the answer is the first row's symbol. TBollingerRows takes add and delete actions, so it keeps an m_added. TakeFields resets it right after reading the action and sets it only on "add". A delete, or any other action, then reports nothing, and no stale value survives from an earlier alert. TPointsListRows gets each alert as a whole replacement list. Its answer is the first symbol in the new list that the previous list didn't hold. Reordering alone is not an arrival. That means keeping m_previousRows, which gets swapped in on both paths: the normal end of the list and the ChangedAndCut path at MaxListRows. Otherwise a cut list would compare against a stale list. Building a set of the previous symbols keeps the lookup linear in the list size.

Tests should check several cases. A Bollinger delete gives no report. A points list that only reorders gives no report, and the first symbol that is truly new is the one reported. The newest-first styles report the top symbol. The notice should be built only once the grid shows the rows, so its values match what is on screen.